Opening a calibration result dialog feels slow. Its plots are filled the same way as live data: each finished series goes into the plot's queue and is taken out a limited batch at a time over many event-loop passes. Plots laid out before the dialog appears can also draw while it is being shown, and then draw again. The wanted outcome is that each result plot takes its whole series at once. Each plot should draw only once, at its final size, and the plots should draw one after another rather than all in the same turn. The result should look exactly as if the series had been fed normally.

Right now `processQueue` walks the visible curves and pops at most `kMaxPointsPerPass` points per curve into `data`. It then rescales the axes and either queues a replot or, if the plot is not visible, sets `replotWhenShown_`. A throttled trailing timer catches anything held back. That suits producers on other threads. For a finished result it means many passes and possibly several draws, and every plot in the dialog competes in the same turns.

I will split the loop body into `drainCurve`, which takes one pass or everything queued, and `rescaleAndReplot`, so that a whole-series load can reuse both. I could simply enqueue and drain in a loop, but that copies through the queue, and the queue is capped, so a long series would probably lose points. Instead, the load first drains what is already queued. It then takes sample numbers from the queue as a block, so numbering continues where it would have. A NaN uses up its number without becoming a point. A hidden curve just pushes the series into its queue, as when fed. The load is only valid while no other thread feeds that curve.

For drawing, a held flag has to gate both the queued replot and the trailing timer, falling back to `replotWhenShown_`. Releasing the hold queues one replot. `showEvent` and a new `resizeEvent` override should also respect the hold, and I still need to look at what the resize path draws. Tests should check that a loaded series matches the fed one in points, sample counter and visible-point trimming, that it produces exactly one replot, and that a hidden curve keeps the series queued. They should also check that a plot resized while hidden draws once after being shown.